On the places screens (work, shop, hospital, soft, hardware, family, fun, education, bank and the others), pressing Esc does nothing. The player has to reach for the mouse and click "Назад" to leave. Esc should leave each place exactly as "Назад" does, so keyboard play is consistent across screens. The work screen also checks job requirements against software and hardware slots using numbers private to that screen. Those checks should read from the shared slot meanings so they cannot drift from the rest of the game.

The work form builds its "Назад" button (Command8) and wires its click to Command8_Click, but nothing binds a key to it, so Esc is ignored. The form base already offers SetKeys, taking a default and a cancel control. I will keep the reference Add returns for the back button and call SetKeys with no default and the back button as cancel. Then Esc goes through the same click path as the mouse, including whatever Command8_Click already does, with no second exit route to keep in sync. I leave the default slot empty on purpose. Enter on a place screen should not silently press "Назад" or pick a job. The same few lines go into every place form. The about box is the exception: its single OK button answers both keys.

Qualifies currently compares s.Soft[0], s.Soft[3], s.Hw[5] and s.Hw[7] through local constants kSlotGraphics, kSlotModem and kSlotScanner, and the OS slot is just a bare 0. I will drop the local constants and use the project-wide kSoftOs, kSoftGraphics, kHwScanner and kHwModem. Their values still need a check against the existing indices, so that job eligibility does not change.

Tests should pin two things. First, sending Esc to the work form, and to each other place, triggers the same handler as clicking Command8. Second, Enter does not trigger it. A Qualifies case with each requirement exactly at and just below the player's slot value would confirm the renamed indices point at the same slots.